The movie player gets its MP3 decoder from a process-wide default that must be set at startup before any player exists. That hidden global ordering is fragile and makes it awkward to give different players different decoders. Each player should receive its decoder explicitly from whoever creates it.

Right now Player's constructor copies its mp3_ member from a function-local static Mp3Decoder, and the static setter setDefaultMp3Decoder replaces that static. In main, the application calls the setter with sonifyMp3Decoder() after installing Qt translations, before the AlbumState and AppHost are built. Any Player built before that call, or in a test that never makes it, quietly gets an empty decoder. The dependency is invisible at the construction site, and tests can't give two players different decoders without stepping on shared state.

I'll drop the static and the setter and have the constructor take an Mp3Decoder by value, moving it into mp3_, with parent now second. I'm choosing this over keeping the default as a fallback because a fallback keeps the ordering hazard alive. The decoder now comes in explicitly along the creation path. In main, Frmmain gets sonifyMp3Decoder() as a constructor argument in showMainWindow, and main no longer includes the player header. Frmmain and anything else that builds a Player probably still has to pass the decoder down, and I need to check every construction site. A test should check that a Player uses the decoder it was constructed with, with no global setup needed.